The header links on the signed-in main surface show their tooltip when the pointer rests on them. If the pointer then moves straight off a link into one of the pages below, without a mouse move landing on the header, the link's tip can stay up. It can also reappear over the page, because tip requests the pages don't answer travel up to the surface, which still holds the link's tip. A link's tip should show only while the pointer is over that link. It should disappear once the pointer leaves, so that no tip appears over content it doesn't describe.

Today updateHover recomputes m_armedLink from linkRects() on each move over the header. It sets the pointing-hand cursor and calls setToolTip with the matching entry of m_header.tips, or an empty string. The problem is that the widget's tooltip is only as fresh as the last move the surface itself saw. A child page that leaves a QEvent::ToolTip unanswered passes it up to the surface, and QWidget's default handling then shows whatever toolTip() holds, at any position. The pointer can also leave a link directly into a page, and then the surface never gets the move that would clear the tip.

I don't want to try to catch every way the pointer can leave. Instead I'll override event() and decide at request time. For a ToolTip event, I show the tip only if a link is armed, we aren't sending, the help position lies inside that link's rect, and the tip text isn't empty. I pass the rect to QToolTip::showText so Qt hides the tip itself once the pointer leaves it. I'll also give it a fixed display time, kTipMs, matching the window's other tips. In every other case I hide any tip and ignore the event, but still return true so the default handler doesn't show the stale text. As a second guard, updateHover hides the tip when a previously armed link becomes unarmed. The m_sending check matters because links don't act while the send panel is open.

A test should arm link 1 with a mouse move and send a ToolTip help event at its centre, expecting QToolTip::text() to be that link's tip. It should then send a request from a point inside a page without any move, and wait for QToolTip to stop being visible. The surface has to be shown for the tip to appear. The test also needs the QToolTip include.